The bulletin list (announcements and regulations) shows nothing but a spinner until the network answers. If the refresh fails, it shows "网络异常！" even when an earlier answer is stored. The list should show the stored page right away, under a line saying it is offline data and when it was updated. That line should go away once a fresh page arrives.

Today BulletinListViewController::refreshData runs the bulletins query with only an ok and a fail handler. On ok it sets normalList and calls received. On failure it alerts and shows the empty state when there are no rows. Nothing reads the stored answer, yet the query run now hands a stored answer with its fetch time before the outcome, as QueryListViewController already uses. I give the bulletin screen the same pattern rather than fold it into QueryListViewController, since this screen keeps its own normalList/received path. A stored page that is empty or null is ignored. The header gains the offlineDataLine label, a private showStored, listArea_, and layoutList so the list sits below the line while it shows.

The tricky case is ordering. Each refresh takes a number from refreshesMade_, and freshUpTo_ records the newest refresh whose fresh page came in. A stored page is shown only if its refresh is newer than that, so an older refresh's stored page never overwrites fresh rows. When a fresh page arrives, the line hides and the list is laid out again in listArea_. listArea_ is probably unset until first used, so I fall back to the list's frame. Tests should cover these: a stored page appearing, then being replaced by the fresh one; a late stored page being ignored; and the line being hidden.